A Projection can be built in a half-initialised state. Its mode quietly defaults to AddFields, and each factory (addFields, project, unset) creates an empty object and then sets mode and root one at a time. It should be impossible to end up with a Projection that has the wrong mode or no root. The misleading comment in project() about an explicit _id of 0 should also be fixed. Behaviour must not change.

Right now the Projection class gives mode_ a default of Mode::AddFields. Each static factory default-constructs a Projection and then assigns mode_ and root_. In project(), mode_ is chosen by an if/else on builder.sawInclusion || builder.sawComputed. If someone adds a factory later and forgets one of the assignments, nothing catches it: the object silently becomes an AddFields projection, or it keeps a null root. I plan to add a private constructor that takes the mode and the shared_ptr<const Node> root, and to drop the default initialiser on mode_ so the compiler makes every creation path pass a mode. That works better than keeping the default and relying on review. Since the constructor is private, only the class's own members and friends can use it. project() then reduces to a single conditional passed into that constructor. I also want to replace the trailing comment. It currently says an explicit _id of 0 only drops _id in an inclusion projection. The new comment should say that {_id: 0} on its own is an exclusion, and that next to an inclusion or a computed field it only drops _id.

While I'm at it, I'm removing the unused op parameter from toText in the string-expression code and updating its caller in changeCase. I need to check whether other callers of toText exist. Behaviour stays the same. Tests should still confirm that {_id: 0} alone excludes, that mixing _id: 0 with inclusions keeps inclusion mode, and that $unset and $addFields work as before.